Updating a room node's state looks up the saturation vapour pressure and the saturation potential separately for the same temperature, so the table search is done twice on a hot path. We want both values from one lookup, with results exactly identical to the separate calls.

Right now UpdateNodeState calls SaturationVapourPressure(T) and then SaturationPotential(T). As far as I can tell, each one works out where T sits in the saturation tables independently, so the same placement is computed twice. I want one entry point that returns both the pressure and the potential. It calls PlaceInTable once on the pressure table and reuses that TablePlace with ValueAt for both the pressure and potential tables. Outside the table range it falls back to SaturationPressureFormula and SaturationPotentialFormula. I could reach for a per-node cache keyed on psTemperature, but that is more state to keep correct, and a single combined lookup removes the duplicate work directly.

Reusing the placement is only sound if the pressure and potential tables share the same breakpoints, so I still need to check how Saturation() builds them. I also need the double-to-float narrowing to match the existing functions. The test has to pin bitwise equality with EXPECT_EQ rather than a tolerance, sweeping T from 150 to 400 in steps of 0.731 so the lookup lands at many different positions. That way the node update's results cannot drift.